Two test suites for the invoke manager, the events tests and the cards tests, each carry an identical private routine. It posts a navigator event, then posts a marker event, waits for the marker's signal and tallies what the first event emitted. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared definition that both suites use, with no change to what the tests check.

Right now both suites' deliver() clears m_signals and posts the event through RecordingBackend::postEvent on Service::Navigator. It then posts code 40 as a marker and waits with QTest::qWaitFor until cardReadyCheck() shows up in the recorder. After that it copies the emitted map and takes one count off CardReadyCheck, dropping the key once it reaches zero. The result is that m_emitted holds only what the first event caused, while the arguments stay in m_signals. Each file also declares its own Emitted alias. The cards file keeps its copy of that logic under a comment, and the events file keeps its copy under a doc comment on deliver().

I'll move that logic into a shared test helper header, deliverNavigatorEvent. It takes the recorder, the code and the fields, plus an optional out-pointer for the emitted map, so each deliver() becomes a one-line forward. The helper has to keep the decrement-then-remove step exactly. If the event under test itself emits cardReadyCheck, its own count must survive. Both files now include navigatorprobe.h instead of signalrecorder.h, so the new header probably has to pull the recorder in itself. It also has to provide the Emitted alias that the tests still rely on, so both local aliases and the stale doc comment go. Another file in the same set drops its QPointer include, which may be related. The existing event and card tests should still pass unchanged, including any case where the event under test emits cardReadyCheck, and a timeout should still come back as false.